The strip shown while a selection is converted redraws the file name for every file, locking the window each time. A batch of many small files waits on the window. I want names drawn at most four times a second, with the latest name still shown promptly.

Right now `ShowName` locks `fWindow` and sets `fName` for every call. Only the tree window has `fProgress` and a `_Pump` thread that draws the last noted state four times a second. `ShowProgress` uses a null `fProgress` to mean "the strip". I want the strip to share that machinery. Thread startup moves into a `_StartPump` that both `Open` and `OpenForTree` call. The branch in `ShowProgress` then has to test `fTreeWindow == NULL` instead, and `_Draw` needs a strip branch.

I don't want every name to go through the pump alone. After a pause, the first name would then wait up to a quarter second. So `ShowName` records when it last drew: a name arriving a quarter second or more later is drawn at once, and a sooner one is only noted. The drawing itself moves into `_SetName`. There are two fallbacks. If copying the name throws `bad_alloc`, the name is drawn directly. If the thread can't start, the strip drops `fProgress` and draws each name as before. Tests should pin down that a quick burst draws the last name eventually, and a name after a pause draws immediately.